Importing mobile numbers from a text file works line by line: each line is read, trimmed, length-checked and then filtered, which is slow on large files. The import should scan the whole text in one pass, find the same numbers, and still advance the progress once per line.

Today ImportText loops over reader.ReadLine and trims each line. It calls step once per line. A line of exactly kMobileNoLength characters is checked with TDataModule1::IsMobileNo and the dictionary. A longer line goes through TMobileNoFilter::Filter. That is one Filter call and one regex pass per line longer than kMobileNoLength. Since a number ("1" plus ten digits) never spans a line end, one Filter call over the whole text should find what the per-line passes find. The 11-character branch with IsMobileNo still needs a look to confirm it accepts nothing Filter would reject, or the reverse.

I put a line-aware entry point next to Filter. It takes an optional callback, counts line feeds plus a final line that has no line feed, and fires the callback that many times before calling Filter once. Counting with QStringView::indexOf keeps this cheap. The dialog then passes the reader's whole text and its step, and drops its own length constant and the data-module include. A test should check that the list and dictionary match those from per-line filtering. It should also check that the callback count is right for empty text, for text ending in a line feed, and for text with an unterminated last line.